A sphere resting against a mesh where two differently oriented faces meet, such as a floor meeting a wall or the two sides of a valley, does not settle. Today it gets a single contact whose normal is the sum of the face pushes. That normal holds it against neither face, so the sphere slides along it, loses one face, lands on it again, and jitters step after step. Spheres in mesh corners should come to rest the way boxes already do, against every face they touch, without creeping or bouncing.

Right now `CollideSphere` gathers one push per face plane into `faces`, using `AddFacePush`, which already folds duplicate planes into one. It also tracks the deepest edge push in `edge`. Then it sums the face pushes, replaces the sum with the edge push when the edge is longer, and writes exactly one contact. The normal of that contact is the normalised vector negated and the depth is its length. With a floor and a wall, the sum points diagonally. The solver then pushes the sphere along that slant instead of holding it against each plane. That is the cause of the corner jitter.

My fix is to give each distinct face plane its own contact whenever faces win over the edge and more than one plane is involved. Each contact gets that plane's own normal and depth. I sort the planes deepest first and cap the count at the contact budget, `flags & 0xffff`. That way a caller that allows a single contact still gets the most important one. I return the number written. The single-face case and the edge case keep the existing path: one contact along `face`, with its length as the depth. I considered adjusting the depth of the summed normal instead, but no single normal can resist motion into two planes, so separate contacts are the real fix.

Writing a contact now happens in two places, so I'm moving the position, normal and depth writes into a small helper. The position is the sphere's deepest point along the push, and the normal is the push negated, as before. The edge path stays single, because an edge push already comes from a single nearest feature.

The mesh collision test needs a corner case: a floor plus a wall at x = 0 facing +x. It should yield two contacts, the floor first with depth 0.5 and normal pointing down, then the wall with its own depth 0.4, normal −x, and position at the sphere's extreme x. It should also check that a budget of one returns a single contact. The old test name promised one contact, so I'm renaming it. In the resting tests, I'll add a sphere to the corner scenario beside the boxes, so that it must stay put over many frames.